The first frame drawn into a new window surface is slow, because each page of its fresh memory (shared memory on X11) faults on first touch, which costs tens of milliseconds for a full screen on a virtual machine. Startup and resizes should show that first frame without this stall.

Today FetchSurface only sets surfaceFresh when SDL hands back a new surface. DisplayPresent then calls PrefaultPixels right before drawing, which issues madvise with MADV_POPULATE_WRITE. That does map the pages in the kernel, but the cost still lands on the first frame's path. On a virtual machine the guest's own page tables follow only at the first real touch, so some faulting probably remains even after the madvise. My plan is to start the work as soon as the surface is fetched, on a std::thread kept in the Window in place of the surfaceFresh flag. That thread runs the madvise and then writes one byte per page, while the game builds its first frame. Writing back the byte's own value is harmless because nothing has drawn there yet. If no thread can be started (std::system_error), I do the mapping inline instead.

The edge cases matter most. The thread must be joined before anything draws into the surface, and before SDL_GetWindowSurface can free the old surface on a resize. So FetchSurface joins first, and DisplayPresent has to join before it draws. Teardown probably needs a join too, because destroying a joinable std::thread terminates the program. The page walk has to stop at pitch times h and must not run on null pixels. A test should confirm that the first present after a resize never races the helper thread, and that destroying the window while mapping is still running is handled cleanly.